When the level restarts or a cut-scene takes over, the hero's controllers still hold their in-progress state: a roll, a readied shot, being near cover, a held fire button. The hero should come out of a restart or cut-scene doing nothing. The script bridge's ForgetFireHeld should actually clear the held fire button.

Right now the controller classes in this header only expose state through getters, IsReadyToShoot, IsFireHeld and the cover and timer accessors. Nothing can reset them from outside. That is why the bridge's ForgetFireHeld override is an empty stub, with a comment saying the controllers keep no held fire button yet. A restart or cut-scene therefore leaves m_Rolling, m_ReadyToShoot, m_NearCover and m_FireHeld as they were, and the hero carries on mid-action. I am giving each controller its own ClearActionFlags that resets just the flags it owns: rolling, ready-to-shoot and near-cover on the first; ready-to-shoot and fire-held on the second. The second also gets ForgetFireHeld. The shooting controller in the other header gets the same pair.

I am deliberately leaving the timers and m_CoverPoint alone. Only the action flags describe something "in progress". A single reset on the selector would have to know every controller's internals, so I keep the reset local to each controller. The bridge will then call a ForgetHeroFireHeld helper, which probably lives in HeroPoses and still needs writing, to dispatch to these. A test should restart while firing, rolling or near cover and check that every getter reads false afterwards. It should also check that the timers are untouched.